The Qt windows only follow the models when the whole scan dialog is rebuilt or shown. They never pick up ongoing text, gauge, button or found-list changes, and main-window changes are missed too. Program's Close() also cannot make the main window close. The windows should stay current while a scan runs, a dialog from an earlier scan should keep being refreshed, and Close should really close the main window.

Right now UiPort gives the application one way to signal a window change, scanDialogChanged(), and that only covers a dialog being made anew, shown or closed. Nothing tells a window that a label, gauge, button or the found list changed in its model. Nothing reports main-window changes such as drive rows, ticks or enabled state. Close() only sets closeRequested. The windows can repaint only inside keepGoing()/processMessages(), so they need a notification there, naming the exact dialog, because earlier dialogs in earlierScanDialogs_ stay alive.

I'm adding three hooks: scanDialogUpdated(const Tscandlg&), mainWindowChanged() and closeMainWindow(). I'm making them virtual with empty default bodies instead of pure, so the existing ports and test fakes still compile unchanged. Tscandlg only needs a forward declaration here. Callers follow: keepGoing, the ends of scans and drops, retiring an old dialog after its clean buttons are disabled, and Close. Tests should check that an earlier dialog gets its update with cleaning disabled, and that Close reaches the port.